In the shooting stage the game waits for Shift before play begins, but the player can already fire during that wait. Nothing pins down what happens to those early bullets. A regression here would let shots fired before the start eat into the stage's ammunition, or leave stray bullets flying once play begins. The player should start every stage with the full allowance of 50 and a clear field, however much they fired while waiting. I want this behaviour fixed in place by a test next to the other ammunition tests.

The ammunition tests cover firing, counting and the last-bullet message. None of them covers the period while `WaitStart` is still true. During that wait, holding Space can fire: `ShotsFired` goes up and a bullet becomes live. What matters is that pressing Shift starts the stage with a clean slate: `WaitStart` cleared, `ShotsFired` and `ShotsOut` back to zero, no live shots, and `AmmoLimit - ShotsFired` at 50. Whether the start code already does all of this still needs a look. The test will tell.

I'll build the test from existing pieces. `EnterShootingStage(3)` sets things up, and I assert `WaitStart` so the scenario is really the waiting one. I hold Space with `headless::KeyDown` and run two frames, because the clock has been moved on and the first frame does not wait for the key. I assert exactly one shot fired and `Shots[0].Live`, which proves the early shot happened and the test isn't passing vacuously. Then `headless::Press(VkShift)`, one frame, and the expectations above. I check the count, the "out" counter, the live bullets and the remaining ammo separately, so a partial reset fails on the specific piece that was forgotten. Checking remaining ammo as `AmmoLimit - ShotsFired` ties the expectation to what the player sees rather than to one counter.

The test probably needs a declaration from `game/stage.h`, most likely for the stage-start state, so I'll include it alongside the other game headers. If the include turns out unnecessary I can drop it.

While I'm in the file, I'll reflow two case tables, the key-to-direction table in `Firing.KeysAndTheirDirections` and the dropping-zone table in `Hits.DroppingZone`, so they read cleanly. The first becomes one case per line and the second gets aligned rows. Only the layout changes, not the values, so those tests should behave exactly as before.